In the pile view, Page Down and Page Up inside a short memo only jump the caret to that memo's start or end, because its editor is as tall as its text. They should page the whole pile the way one long text would, carrying the caret across memos. A huge memo should still page within itself until it reaches its ends.

Right now TMemoForPileView::keyPressEvent hands page keys straight to the editor. A short memo's editor never scrolls and fits its text, so a page key just moves the caret to the first or last line. A huge memo is windowed and pages its own text, but at its ends the key does nothing. I want the pile to turn the page. When the paper is not Windowed(), the key goes straight to the paper's new TurnPage, which forwards to Pile.TurnPage. When a windowed editor leaves the caret where it was, the key falls through to the same call. That makes Windowed() public, since the editor now asks about it.

Scrolling the pile alone would leave the caret behind, so the pile needs a way to drop the caret at a point within a paper. I add SetCaretNear(QPoint) to TPaper. Here it subtracts WindowTop(WindowLine) when windowed, uses cursorForPosition, then calls FollowWindow. Tests should check that a page turn moves the caret into the next memo, that the column survives repeated turns across short lines, and that paging stops at the pile's ends.